The installer's mount stage misbehaves with disk images that hold more than one volume, or whose volume is not named as the installer expects. After attaching, it detaches every extra volume by mount point. On macOS, detaching one volume of an image takes the image's other volumes with it, so the setup volume can disappear before setup runs. An image whose setup folder sits on a differently named volume is rejected. Attaching also cannot be interrupted when the user asks to quit. Each attach should be cleaned up exactly once per image, whichever volume holds the setup folder.

Today RunMountStage runs hdiutil attach with -mountroot pointing at the session temp folder. It snapshots that folder's entries first, then collects mount points in two ways: the last tab-separated field of each "/dev/" line in the tool's output, and any folder that is new in the mount root. It only accepts mountRoot/kVolumeName as the setup volume. It checks for a kVolumeName folder inside it, then detaches every other collected mount point one at a time through DetachVolume and stores the kept one in m_mountPath for later cleanup. On failure it detaches everything it collected and rethrows.

The flaw is in detaching volumes one by one. An image's volumes share one device, and detaching one of them detaches the image, so the setup volume goes away too. The fixed path mountRoot/kVolumeName also means an image whose setup folder sits on a volume with another name is treated as broken, even though the tool's own result was never trusted anyway. The attach call also waits without ever looking at the user's exit request, so quitting during a slow attach has to wait it out.

I am moving the hdiutil handling out of the service into LCDiskImageTool. Its Attach takes the image, the mount root and a pointer to the exit flag, and returns the entities it parsed, a report for the log, and whether it was cancelled. I record cleanup by device rather than by mount point. m_attachedDisks gets the whole disks from WholeDisks, and cleanup detaches each of those once. VolumeHolding looks through the attached entities under the mount root for the one that actually contains kVolumeName, and m_setupFolder is built from that. I considered keeping the mount-point collection and just skipping the per-volume detach. But then a failed attempt could still leave a multi-volume image mounted, and every Retry attaches again. A mount outlives the installer on macOS, so those mounts would pile up.

The order of steps matters at the edges. m_attachedDisks has to be set before the cancelled check, so that a cancelled attach that already mounted something is still detached by the normal cleanup. If no volume holds the folder, I log that and call DetachImage before throwing 579, matching the old behaviour of leaving nothing mounted on that failure. Only direct children of the mount root count as candidates, as before. That restriction should probably stay in the tool, so the installer never detaches anything it did not create. The successful path still logs "Unzip complete." and calls OnExtractDone.

Other parts have to follow. The header swaps m_mountPath for m_attachedDisks. The cleanup path probably becomes DetachImage, detaching by device and keeping the existing single forced retry and its exit-code logging. AttachArguments and DetachArguments leave the service, and the sys/stat, set and sstream includes go with the parsing code. The tool's own source and its output parsing need their own tests.

In the service tests, ScriptedService replaces SetMountPath with SetAttachedDisk. The exit-requested test then expects exactly one run, "detach|/dev/disk4". The failed-detach test expects a plain detach of "/dev/disk7" followed by one with "-force", and the log entry "Detaching device /dev/disk7". The tests should also cover a two-volume image being detached once by its device, a setup folder found on a differently named volume, and a cancelled attach still leaving its disks recorded for detaching.